Pressing on a thumbnail in the thumbnail bar and then moving the mouse past the start-drag distance should begin a reorder drag. When that drag ends without a drop, the bar should be left clean: no item still marked as being dragged, no visible drop indicator, the order unchanged, and any pending scroll cancelled. The pressed item should become current, and observers of currentIndex should hear about it. Stale drag state after a cancelled drag leaves the bar looking and acting wrong.

The bar needs to handle a press followed by a mouse move with the left button held past QApplication::startDragDistance(). That combination should start a drag of the pressed item. Under the offscreen platform the drag probably finishes at once without a drop. So whatever state the drag sets up must be torn down when it ends. That state is the set returned by draggingIndexes() and the visibility of dropIndicator(). I need to check that cleanup runs when the drag ends with no drop, not only after a successful drop. Otherwise the bar keeps showing items as dragged. Starting a drag should also cancel a scroll the press queued, so isScrollPending() reads false afterwards. The press itself should still make index 1 current. That change has to reach the update notifier under the "currentIndex" key, so the update is not lost when the press turns into a drag.

The test uses a HostWindow with five items and waits for the window to be exposed. It presses at the center of frameForItemAtIndex(1). It sends a hand-built QMouseEvent move with the button held, because QTest::mouseMove does not carry buttons reliably. Then it releases. After that it asserts the drag state is cleared, the order is still S0 through S4, and no scroll is pending. Finally it flushes the notifier and checks that currentIndex was reported and equals 1, then removes the observer.